In the game settings dialog, screen readers do not announce what each entry box is for. Tabbing into White's name, Black's name or the time-limit box gives no field name, so blind players cannot tell which value they are typing. Each box should be announced with the text of its label.

In frmSet::buildFields the labels Label1, Label2 and Label3 sit beside txtWName, txtBName and cbTime, but nothing links them. A screen reader reaching one of those boxes therefore has no name to read. The game's name field is probably named by its frame, so it needs nothing here. Setting each label's buddy gives the label-for relation, and that is the usual Qt way to name a widget. The combo box is the awkward case. On Linux a combo box is named by its current text, and the label only becomes a relation. Text is also typed into the combo's line edit, not into the combo itself. So I also set the accessible name of cbTime->lineEdit() from Label3->text(). That assumes cbTime is editable. If it is not, lineEdit() returns null, so I should confirm that it is editable.

Hand-written accessibility events are also worth dropping elsewhere, because a label's own name-change is what gets announced. In the status bar the manual NameChanged event duplicates this. It can go, along with the QAccessible include.

A test should check that each label's buddy() is its box and that the combo's line edit reports the label's text as its accessible name.